The save-and-load play-on test for Europe1939 plays two impulses, saves, and then plays three more both after the save and after the load. Under ThreadSanitizer the game runs far slower, so this test takes too long there. The test should stay affordable under ThreadSanitizer and still check that a loaded game plays on like the saved one. Normal builds should keep the current impulse counts.

ExpectTheLoadedGameToPlayOn fixes the worker seed at 1939 and starts the Europe1939 scenario with the given seat. It plays two impulses with PlayImpulse, then calls SaveAndGoOn(L"Mid", 3) and LoadAndGoOn(L"Mid", 3), and compares the two runs with ExpectSamePlay. Under ThreadSanitizer, the shared header says the game runs about ten times slower. That header is gaining aiwhole::kUnderThreadSanitizer, set from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Its note says two impulses show the threads' races as well as a month does. So one impulse before the save and one after it should still let TSan see the workers race, without the full five impulses.

I'm choosing the counts once, at the top of the function, as const ints: before is 1 under TSan and 2 otherwise, after is 1 under TSan and 3 otherwise. The same after count goes to both SaveAndGoOn and LoadAndGoOn, so ExpectSamePlay still compares runs of equal length. The "Mid" save name and the seed reset to -1 stay as they are. Other tests that play many impulses probably need the same treatment and still need a look. With one impulse after the save, the test still checks that a reloaded game diverges from neither the save nor the saved game's play.